The file logger keeps its own private copies of two small system helpers: one that turns an errno into readable text and one that writes a whole buffer to a file descriptor, retrying after short writes and interrupted calls. The log file info code has a third copy of the error-text helper. The atomic file writer has its own write loop and reports errors through Qt's error string. These copies can drift apart, so the same failure can be reported in different words. The same errors should read the same everywhere, and the write loop should exist once.

Today the file logger defines a local `systemErrorText` that wraps `std::generic_category().message(error)`, and a local `writeAll` that loops on `::write`. The loop retries on EINTR, returns errno on a failure, and returns EIO when a write makes no progress. The logger uses these in `openForAppending`, in `logMessage` and in `watchCurrentLogFile`. The log file info code has the same `systemErrorText` in its anonymous namespace. The atomic file writer open-codes its own retry loop and formats errno through `qt_error_string`. So errors read one way in logging and possibly another way in the atomic writer, and two places encode the same retry rules.

I want one shared helper header in the platform code, `FileDescriptors.h`, that declares `lexi::systemErrorText` and `lexi::writeAll`. The existing semantics of the logger's `writeAll` are the ones to keep: retry on EINTR, return 0 or an error number, and treat a zero-byte write as EIO. Returning an int error rather than a Result lets each caller build its own message. The logger prefixes "write(path):". AtomicFile wraps the error in `Result<>::failure`. The shared version should take a pointer and a `std::size_t` length rather than a QByteArray, so it does not tie platform code to one buffer type. Callers then pass `bytes.constData()` and `std::size_t(bytes.size())`.

In this file the change is mechanical. I drop the local helpers and the `<system_error>` include, include the new header, and qualify the calls with `lexi::`. The `errno`-based calls in `openForAppending` and `watchCurrentLogFile` read errno right after the failing call, as before, so the order of evaluation stays the same.

Elsewhere, the log file info code loses its copy the same way. AtomicFile switches both `systemFailure` and its write loop to the shared helpers. One behaviour there changes slightly. The old loop called `systemFailure()` when `count <= 0`, which read errno even after a zero-byte write where errno may be stale. Now that case gets EIO. Error text in AtomicFile also moves from Qt's wording to the generic category's wording, which is probably fine but worth checking against any test that compares a message string.

For tests, the shared `writeAll` should be pinned down on its own if possible. A full write into a pipe should return 0. A write to a closed or read-only descriptor should return the matching errno, for example EBADF. `systemErrorText` should give the same text as the old helper for a known errno. The existing logger and AtomicFile tests should keep passing unchanged, apart from any that assert on Qt-specific error wording.